The crew label cleanup strips trailing colons, hyphens and en/em dashes by hand-matching byte sequences, and quietly relies on both dashes having the same encoded length. The stripping should work per character, so it stays correct when more separators are added, with unchanged results for existing labels.

Right now `crew_label` trims white space, then loops. Each pass it drops a trailing ':' or '-' as a single byte, or an en or em dash as a UTF-8 suffix, and trims white space again. The dash branch removes `std::string_view("\u2013").size()` bytes for either dash. That only works because both dashes happen to encode to the same length. It is also a lot of branching for what is really "strip a set of characters from the end."

I'll replace the loop with a code-point-aware trim from the back, using the `trim_if` helper from base/unicode.h and passing `TextEnds::Back`. Its predicate accepts ':', '-', U+2013, U+2014 and `is_white_space`. The outer `trim_white_space` still handles the front, and only the back is stripped of punctuation. So a leading dash stays, and internal separators such as "A-Team" are kept. I should check that `is_white_space` matches what `trim_white_space` treats as white space; otherwise mixed runs like "Crew  – : " could end differently than before.

Tests should cover:
- a plain colon;
- a spaced en dash, and an em dash followed by a colon;
- text made only of separators, which should give an empty label;
- hyphens in the middle of a name, which must be kept;
- a leading dash, which must be left alone.

`is_crew_label` probably depends on this function, so its behaviour deserves a quick check too.